A named lock can stay held after its holder is gone. If the process holding it forks a child that keeps running, for example a helper it started, and the holder is then killed, no other process or thread can take the lock until that child also exits. The child never took the lock and should not be keeping it. Separately, a child forked while another thread of its parent is still waiting for the lock cannot take the lock itself later. Both cases should behave as if the child had never touched the lock.

Today, once the gate is passed, Wait takes its own descriptor with fcntl F_DUPFD_CLOEXEC on the handle's Fd and polls flock on it. A dup shares the open file description, and flock belongs to that description. A forked child inherits both the handle's Fd and the duplicate, and CLOEXEC does not matter across a plain fork. ForkChild does close the child's LockFd for held entries, but the child's copy of Fd still points at the same description, so the flock survives the holder's death. For that reason I open the path afresh rather than duplicate. Reopening through /proc/self/fd/ plus the Fd number gives the same file on a new open file description, and I fall back to opening Path when /proc is absent. Then nothing the child inherits through Fd can keep the lock alive.

The second case comes from ForkChild only resetting entries with Count greater than zero. A thread that is inside Wait at fork time has taken the gate, but its Count is still 0, so its entry is copied into the child as it stands. The gate stays taken by a thread that does not exist there. Also, LockFd is only recorded after flock succeeds, so the child's copy of the waiter's descriptor is never closed. When the parent's waiter later acquires and releases, the child's copy of that description still holds the flock, and the child's own attempt times out. So ForkChild should replace every entry and close LockFd wherever it is 0 or more. The old owner objects are leaked with release() rather than destroyed, because their mutex may be locked by a thread that is gone. Wait must then set owner.LockFd as soon as the descriptor is open.

Setting LockFd early means both failure paths, a flock error and a timeout, must reset it to -1 before closing. Otherwise a later fork could close an unrelated descriptor that happens to reuse that number. The success path keeps setting Count to 1 and storing the thread as before.

I want two tests. In the first, a holder forks a long-lived child and is SIGKILLed. Another process and this process must each be able to take the lock at once with a zero timeout, and the child is killed afterwards. In the second, a thread waits behind a THolderProcess, and I fork while it waits. The child blocks on a pipe until the waiter has acquired and released, then reports Wait's result through its exit status. The 50 ms sleep only gives the waiter time to enter its wait. If it comes late, the test passes without proving anything, but it never fails falsely.